The frame builder's memory of what it last drew is scattered. The palette-page builder and the text builder each keep their own file-local vectors and "previous" values, and the kept palette is a loose shared global. Nothing can inspect or reset all of this state in one place, so a test, or any other code that needs the next frame to start from nothing, cannot give the builders a clean start. Gather the builders' remembered state into one place that the display thread owns. Frames, skipping and redrawing must behave exactly as they do now.

Today the palette-page builder keeps two byte vectors at file scope: `kept_pixels` holds the palette indexes of the last palette frame, and `page_pixels` is this frame's snapshot of the page. The text builder keeps `kept_cells`, `page_cells`, `prev_phase`, the previous cursor column and row, and `prev_cursor_visible` inside an anonymous namespace. `kept_palette` is an inline global in the shared header, and both builders read and write it. These values decide whether a frame is skipped. For a palette page, the first check is whether `kept_pixels.size() == pixel_count` and no full frame is forced, and only then are the pixels and palette compared. Because the text-builder state lives in an anonymous namespace, no other file can reach it. That leaves no single way to bring the builders back to their first-frame state.

The cause is the layout, not the logic. I'll put everything the builders remember into one struct in the shared header, next to where `kept_palette` lives now, and make one inline instance of it. Its comment will say that only the display thread reads and writes it. The fields keep their current names and default values: `prev_phase` and the cursor fields start at -1, `prev_cursor_visible` starts false, and the vectors start empty. Assigning a fresh struct then returns the builders to exactly the state they have at program start. The other options the code suggests are a reset function per builder, or exposing each static one by one. Both spread knowledge of the state across files, and someone adding a field later would have to remember to reset it in each place.

The edge cases depend on those defaults. An empty `kept_pixels` never matches a non-zero pixel count, so the first palette frame after a reset is always built in full. `kept_cells` is assigned with zeros, and the frame marked non-incremental, whenever its size differs from the cell count. The -1 phase makes the first text frame see a phase change. The swap of `page_pixels` into `kept_pixels` after a palette frame stays valid, because swapping two vectors does not depend on where they live. The monochrome path still writes palette entries 0-3 from the pseudo-colour numbers in entries 4-7 before the palette is copied. Only the name of the blink-colour table it reads changes.

Other shared words are being grouped in the same way: `force_full_frame`, `software_layer_order` and `blink_phase` move under a frame-builder words object, the mono blink colours under palette tables, and the frame slots and order counters under a frame ring. In this file that only changes the qualified names at each use. The conditions themselves stay the same, including the true-colour builder's `may_skip` test and its memcmp against the previous slot.

Every other use has to follow. The text builder's cell drawing and cursor colour read the kept palette. Its incremental check compares the fresh palette against the kept one and copies it over when they differ. It also resizes and fills the cell snapshot, and reads and stores the previous phase and cursor. All of these go through the new object. The tests that refer to `frame_slots`, `last_frame_order`, `frame_order_counter`, `force_full_frame` and `working_mono_blink_colours` need their qualified names. I should also check whether anything else still names the old globals.

The existing tests already cover the behaviour. The palette page has to show each index in its palette colour, and forcing a full frame has to produce a frame and clear the flag afterwards. A skipped frame releases its slot and leaves the last frame order unchanged, and the monochrome page shows the current phase's pseudo-colours. The fixture should probably reset the builder memory between tests so that no test inherits another test's kept pixels. A test worth adding: build a frame, reset the memory, and check that an unchanged page is built again rather than skipped.